The main window falls short in several ways. There are no keyboard shortcuts: Ctrl+O should open, Ctrl+S should save, and Ctrl+Q should close. The caption never names the loaded file. It should read like "trip.gpx - Tarvola", and just "Tarvola" when nothing is loaded. Load and save error boxes say only that something failed, not which file or why. A file passed on the command line starts loading before the window is visible, so the wait panel appears with nothing behind it. The user should see the window first, then the load.

At present the form wires its buttons, tool actions and the tree view's WaitNeeded signal in Connect, but no shortcut actions, so nothing answers a key press. ShowError always passes an empty QString as the message's detail, so a failure that comes out of RunOpenWorkflow as an exception shows only error.what(). The window title is never set from the workspace. The header says the command line goes the same way as a drop, so the start file probably reaches OpenDroppedFile directly, before the first paint, and the wait panel goes up over a window that is not yet on screen.

For the shortcuts I want form-level actions that call the slots already there: OpenBtClick, SaveBtClick, QWidget::close and AboutBtClick. The UI builder creates the actions with their key sequences. Save must not fire while the Save button is disabled, so its action follows the button's enabled state, whoever changes it. ShowError gains an optional content argument, defaulting to empty, so other callers stay as they are. The open path passes FileAndReason with the source path and no reason, and the workflow and save code pass their own reasons.

For the caption I add ShowLoadedFileName. It reads FWorkspace.Data, shows "Tarvola" when nothing is loaded, and otherwise shows the bare file name from QFileInfo followed by " - Tarvola". The workflow calls it after resetting the data, so a failed load leaves the plain title instead of a stale name, and again once the new data is in place. One edge case needs care: "[*]" in a title is the modified placeholder and would vanish from the caption. A file name that contains it has each occurrence doubled so it shows as written.

For the start file, showEvent is too early, because the window is not painted yet. Instead OpenWhenShown stores the path, and I override paintEvent to set FPainted. If a path is waiting, paintEvent takes it out with std::exchange, so it opens only once even when more paints follow. It then defers OpenDroppedFile with a zero-delay single shot, so the current paint reaches the screen before the wait panel. If OpenWhenShown comes after the first paint has already happened, update() asks for another paint, which picks the path up.

Tests should pin down several things. A command-line file opens exactly once and only after the first paint. Calling OpenWhenShown after painting still opens the file. The caption reads "name - Tarvola" after a successful load and "Tarvola" after a failed one. A name containing "[*]" keeps it visibly. Ctrl+O, Ctrl+S and Ctrl+Q trigger open, save and close, and the Save action turns off with the Save button. The error boxes for a failed load or save carry the file path, and the reason where one exists, in their detail text.